Commands in the ClearCase emulator that name many pathnames at once, such as describing or attaching attributes across a whole tree, are slow on large batches. For every path the store runs separate lookups for the latest version, the checkout state and the attributes, and it builds its JSON path lists through Qt's JSON classes. With thousands of paths, this per-path work costs more than the queries themselves. The aim is to make these batches fast, doing the lookups for many paths of one VOB together. The answers must stay the same for any legal file name, including names with quotes, backslashes, control characters or non-ASCII letters.

Today, jsonArray builds its text by wrapping the list in a QJsonArray, serialising it through QJsonDocument and converting the UTF-8 back to a QString. It runs for every batch statement that hands paths to json_each. attachAttributes finds missing elements by selecting one row per existing path and removing it from a set. latestVersion and isCheckedOut each cost a query per path. A caller resolving thousands of pathnames pays that many round trips, plus a fetch per row through QSqlQuery. That per-row fetch, and not SQLite's lookup, is where the time goes.

I plan to write the JSON array directly into a reserved QString. The reservation is two characters for the brackets plus each text's length and three more for its quotes and comma. Each string is quoted. A fast path appends it unchanged when no character needs escaping. Otherwise a backslash goes before quotes and backslashes, and control characters below 0x20 become \u escapes with four hex digits. Non-ASCII characters pass through as they are, since the result stays a QString and is bound as text. I considered keeping QJsonDocument and caching it, but the batches are different every time, so a direct writer is simpler.

To avoid fetching a row per path, I want one row back. I would use group_concat over each.key from json_each, filtered by a condition, and map those positions back to the input list. A shared private helper, pathsWhere, covers both existingElements and elementsCarrying. It takes a condition on each.value and extra bound values. versionStates uses the same trick: position, latest (coalesced to 0) and a checkout flag, concatenated with ':' and ','. Only rows with a version or a checkout come back, and the rest keep the default VersionState. Positions and numbers are the only values in the concatenation, so commas or colons in path names cannot break the parsing. That is why positions are used rather than the paths themselves. replaceOnFoundElements and removeFromFoundElements give callers that already know the elements a single upsert or delete per VOB. The INSERT … SELECT needs "WHERE true" so SQLite parses the ON CONFLICT clause as an upsert rather than a join.

attachAttributes moves to existingElements. The "Not a vob object" error for a path that is no element keeps the same text and timing. latestVersion and isCheckedOut switch from run() to query() and exists(), which presumably handles statement reuse consistently. Elsewhere, the command layer probably needs to prefetch these facts per view and VOB and clear its caches on each run. Its selectedVersion and attribute reads should check the cache first, so single-path behaviour is unchanged. The header needs the QSet include, the VersionState struct and the new declarations.

There are edge cases. An empty path list gives "[]", and group_concat over no rows returns NULL, which arrives as an empty string. SkipEmptyParts then gives an empty set. Duplicate paths give duplicate positions and the same set entry, which is harmless. The checkout user is lowercased as before.

A test should add elements with a quote, a backslash, a tab, non-ASCII letters and a comma in their names. existingElements should return exactly those elements. A path spelled with literal backslash-quote sequences, and a path that does not exist, must not match. Attribute values with quotes and backslashes should round-trip through attachAttributes. elementsCarrying and removeFromFoundElements should agree on the attributed set.